The camsim program can fill the card with many generated photos and videos via --files. Their thumbnails and quick views are filler bytes, though, and a real JPEG decoder cannot decode filler. So a grid showing the full card never gets real pictures. That makes it impossible to measure how long a full card's camera page takes to show its thumbnails, or how it scrolls. I want to start camsim with a JPEG file of my choosing, for example `--pictures FILE`, and have every file's thumbnail and quick view served as that picture. Without the option, the current filler should stay.

Today main in camsim parses only --port-base and --files, then builds Options and starts the Simulator. When the generated files are appended, each gets a fixed thumbSize of 20000. Their thumbnails and quick views come from makeBytes, which produces deterministic filler rather than a real image. A benchmark that pushes the camera page over a full card needs thumbnails it can actually decode. The simplest design is for the caller to hand over one JPEG and have every non-folder file serve those bytes. Synthesizing a valid JPEG inside the simulator would be more work and would probably duplicate what any caller can supply.

On the command line I read the file into a buffer one byte larger than the cap of 4 MiB. That way a single fread tells me both that the file is non-empty and that it is not over the limit. An unreadable, empty or oversized file is rejected with exit code 2, matching the other argument errors. The cap matters because the bytes are held in memory and returned for every request. I don't check that the file really is a JPEG; I only document that it should be one. The usage text needs the new option.

On the library side, Options gains a byte vector, and an empty vector means the current filler. In thumbLocked and quickViewLocked, explicitly stored thumbContents or quickViewContents still win. The given picture applies only to objects whose format is not kFmtAssociation, so folders keep their old behaviour. Generated objects also report thumbSize as the picture's size, so the object info agrees with the bytes. A test should build a card with a few generated files, both with and without a picture. With a picture, every non-folder's thumbnail and quick view must equal it. Without one, the thumbnail must differ and the quick view must stay larger, so the filler path is still covered.